The message for a sidecar start that fails after the gate allowed it ("cannot start sidecar: " plus a detail) can only be built inside one source file. Other code and tests that need the same wording have to copy the prefix by hand, so it can drift.

Right now start_failed_text lives in the anonymous namespace next to view_of and write_shutdown. That gives it internal linkage, so nothing outside this file can call it. Any other place that wants the "cannot start sidecar: " text, such as a caller that reports the failure or a test that checks it, would need its own copy of the string literal. I want one definition that everyone uses. Making it a shared string constant would also work, but then every caller has to do the concatenation itself. A small function keeps the whole format in one place.

So I move the function out of the anonymous namespace, placing it just before code_of. I rename the parameter from error to detail to match how the header describes it. I also declare the function in the header with [[nodiscard]] and a comment stating the exact format. The body changes only in the parameter name. Code that builds this text by hand probably should switch to the function, and that still needs a look. A test should pin the exact output, for example that a given detail comes back prefixed with "cannot start sidecar: ".